Each format module of the instrument transfer writes the same pieces again and again. It wires its read, write and statistics handlers into a read/write component by hand. It reports a bad line with its number and content. It splits a record at a separator and keeps the empty fields. It turns padded or signed numbers such as "00512" or "+1.50" into plain text. It also converts a point twice when a line classifier and the line reader both need it. The modules should share one consistent way to do these things, so that messages and field handling match across formats and a coordinate system is asked only once per point.

Today this header offers only general helpers such as UpperAscii and AddNote. A format module gets a component from AddReadWriteDaten and then sets OnRead, OnWrite and OnStatistik to lambdas that capture the module. Every module repeats this. I want one template, AddFormatComponent, that takes member-function pointers and sets a handler only when the module supplies one, so a missing writer or statistics handler stays unset ("not supported"). I wrap the pointer parameters in std::type_identity_t so that Module is deduced only from the module argument. Then a plain nullptr default or argument does not break deduction. This needs <type_traits> and the ReadWriteDaten header here. The lambdas capture a raw pointer to the module, so the module has to outlive the component. I assume the modules are long-lived, but that is worth checking.

AddLineError pushes onto Errors the language text filled with the line number, followed by CRLF and the escaped line. This mirrors AddNote, which writes to Messages. SplitFields has to keep empty fields, including a trailing one, so "a,," gives three fields. An empty text gives one empty field. PlainNumber trims the blanks, then formats with DecimalsAfterPoint of the trimmed text, and falls back to the trimmed text when FormatDecimalText returns no value. I still need to confirm that FormatDecimalText drops leading zeros and a plus sign the way the comment promises.

ConvertedPoint keeps one converted point, keyed by line index and line text. Take hands it out only on a match and then resets line_ to -1, so it is consumed once. The text check guards against a line being edited between classification and reading. Tests should cover SplitFields with empty and trailing fields, PlainNumber with "00512", "+1.50" and non-numeric input, a second Take returning false, and a mismatched text returning false. They should also check that an omitted handler leaves OnWrite empty.